On the speed-capital screen, the borrowed-amount, warning-line and close-line rows do not adjust when refreshViewData puts new figures into them. A longer amount can show clipped or badly placed until something else forces a layout. They should fit their new text right after each refresh. Separately, this screen and the pay-principal screen each build the same dark icon rows with their own styling code. That code should be shared so the two screens cannot drift apart.

In MVSpeedCapitalController, refreshViewData writes grouped-decimal strings ending in "元" into amountLabel_, warnLabel_ and closeLabel_. Nothing tells the rows holding them to lay out again. The rows size their labels during layout, so a changed text keeps the old frame. I will call setNeedsLayout on amountCell_, warnCell_ and closeCell_ right after the texts are set. I am assuming each label lives in the matching cell; I should confirm that. Marking the cells dirty lets the next layout pass pick up the new text. I prefer this to sizing each label by hand in the refresh, because that would copy layout logic out of the cell. It also covers the first refresh and every later one, including when a value gets shorter.

The row-building side: makeRow here and its twin in MVPayPrincipalController both set up the same MVIconCell. Each one sets the Value1 style, the divider colour, the dark background, the hint detail colour, the title and the image. Apart from setCellType here, the only difference is the title colour: white here, lightText there. I will move that setup into one dark-row helper in FinancingRoad that takes the title colour as a parameter. The local makeRow will keep only setCellType, and the pay-principal screen will call the helper directly.

A test should check three things. First, after a refresh with a longer amount, the label frame fits the text. Second, both screens still get the same row colours as before. Third, the title colour stays white here and light on the pay-principal screen.